A settings domain can quietly corrupt itself. If a value is nested too deeply or is too large, it is still written, and the next launch refuses the whole file, moves it aside and starts empty, so every other setting is lost. A key containing a NUL byte or ill-formed UTF-8 changes when it is written, so at the next launch it can overwrite a different key. `set` should refuse such keys and values, log an error naming the domain, and leave everything as it was. Temporary files left by writers killed mid-write should also be cleaned up.

Today, when `writesToDisk_` is set, `persist` serializes `values_` to a binary property list and hands the bytes to `writeAtomically`. It never asks whether those bytes will load again. `set` calls `insert_or_assign` and then `persist`, so it accepts any key and any value. The reader is stricter: a file over the 64 MiB limit, or one nested past the reader's depth limit, counts as not a property list, and `load` renames it aside. One bad `set` therefore costs every key in the domain at the next launch. Keys fail in a quieter way. libplist writes a key only up to its first NUL and replaces ill-formed UTF-8, so "k\0hidden" comes back as "k" and replaces the real "k".

I don't want a separate depth walker that could disagree with the reader. I'll put the check after serialization: a `fileContents` helper produces the bytes and returns nothing if they exceed `kFileLimit` or fail `PropertyListSerialization::isWithinLimits`. That way the writer applies the same judgement the next load will. `persist` becomes a bool and runs this check even when `writesToDisk_` is false, so an in-memory domain refuses the same values a file-backed one would.

In `set`, a refused value has to leave the map exactly as it was. I'll find the entry first. If the key is new, I emplace it; if it exists, I `std::exchange` the old value out. If `persist` fails, I restore the previous value or erase the new entry, log an error, and return before `notify`, so observers never see a change that didn't happen. I check keys before taking the lock: a NUL anywhere or invalid UTF-8 is refused. Refusing seems better than sanitizing, because sanitizing would reproduce the same collision. The log line runs the key through `withValidUTF8` so the bad bytes don't reach the logger itself. Logging goes through an app logger for "UserDefaults", created once.

`removeObjectForKey` is odd. Removing an entry can only shrink the domain, so `persist` should fail there only if values loaded earlier were already over the limits. That is probably values built from shared objects that libplist expands at each reference. I'll keep the removal in memory, log that the file was not written, and still notify, since the key really is gone for this process.

Separately, `load` will call `fileaccess::removeStaleTemporaries` on the domain file first, so temporaries from killed writers don't pile up in the folder. That helper has to leave alone the temporaries of writers still running, in any process. I need to check that it does, and the header comment should state it. The header also needs the new refusal rules on `set`.

Tests should pin down several things. A value exactly `kMaximumDepth` deep is accepted. One level deeper is refused, both when replacing an existing key (the old value stays) and for a new key (it stays absent). Data just over 64 MiB is refused. Each refusal logs exactly one error that contains the domain name. Reopening the domain still has the other keys, and the folder holds only the plist file. A second test should refuse a key containing a NUL and a key that is not UTF-8, and check that the plain "k" is not overwritten.